The settings values struct is one flat bag of fields. Each field is filled at a different moment. The port number and baud rate are read when the window is shown. The hold waits, time limits and SQL Server flag are read each time the readers load. The income department code and the program-date flag are read after the database connects. Nothing at the point where a field is read or used says which moment filled it, so it is easy to read a value before it is set. I want each field's source moment visible wherever it is used.

Right now the code fills these fields in three places. Station::readPortSettings copies ComPort and BaudRate into m_values. ReaderLoader::readSettings fills the waits and limits, clamping negative waits to zero and turning non-positive limits into their defaults. Connection::open fills incomeDeptCode and useProgramDate. Readers then use them as plain fields, for example m_values.shortWait or m_values.deadReaderRetryMs in Station::apply and ScanLoop::visit. The type says nothing about when each field becomes valid, and the reading code is spread out as a string of assignments.

Instead I will split the struct into three groups named after their moment: atShow, atLoad and atConnect. Each group gets a static read function that takes the settings. Each filling site then becomes one assignment, such as m_values.atLoad = LoadValues::read(m_settings). This is better than just adding comments to the flat struct, because the grouping shows up at every use.

It also keeps each moment's read rules next to their fields. The clamping of negative waits and the default for non-positive limits have to move into the load group's read function unchanged. Every use then changes its path: the port opening, the station's handling limit and hold waits, the scan loop's handling budget, the retry times in the station, loader and scan loop, the stale-card check, the card-handling undo deadline and the income line's department code.

The tests change only their field paths. They must still show that garbage and negative waits read as the defaults or zero, and that settings stay in effect after a failed reader query. They must also show that a failed connect leaves atConnect.incomeDeptCode empty, and that the port values come from atShow.